Rendering the PDF sheet of a library fails entirely when cairo refuses a single component's drawing, or when a name or description holds characters cairo will not take. One bad component should not cost the whole document. Instead, that cell should show in red that it cannot be drawn and why, and the rest of the sheet should render normally. Whoever asked for the sheet should also be told which component was refused and cairo's reason, if they want to know. Long captions should still be cut with an ellipsis to fit their cell.

Today `Sheet::add` draws each cell straight onto the page's context. It translates to the cell and runs `as::draw_drawing` through a `CairoCanvas`, and if the canvas reports an error it returns `failure(...)`, which ends the whole render. There is a worse case the canvas may not report at all. cairo's context errors are sticky, so anything that puts the page context into an error state poisons everything drawn after it and the finished PDF. `caption` has the same weakness. It passes the raw name or description to `cairo_text_extents` and `cairo_show_text`, and noncharacters in that text are something cairo refuses.

For drawings, I draw each one apart first. `recorded` creates a recording surface of the cell's drawing size, gives it its own context, and runs the canvas on it. It then checks both the canvas's error and `cairo_status` of that private context, and returns either the surface or cairo's reason as a string. Only a good recording is painted onto the page, with `cairo_set_source_surface` and `cairo_paint` inside the same save/translate/restore as before. I considered `cairo_push_group` on the page context because it is the obvious tool here, but a failure inside a group still lands on the page context's status. A separate surface keeps the page clean. For the handle I reuse the shared `Surface` type instead of keeping a local deleter, and alias `SurfaceHandle` to it.

A refused cell goes through a new `failure_caption` helper. It draws "cannot be drawn: " plus the reason in the same red, middle-of-cell caption that cells with a load `failure` already use, so both paths share one piece of code. To report refusals upward, `Cell` gets an optional `refused` callback, and `sheet_pdf` builds one only when the library has a `refused` hook, forwarding the component's name and the reason. The lambda captures by reference, which is fine because `add` calls it synchronously. The library-side hook's exact type still needs a look. Canvas errors that used to fail the page, memory running out included, now fail only the cell. I accept that, since a later cell may well still draw.

For captions, I run the text through `text_as_shown` first, so the sheet shows exactly what the drawings show, with noncharacters replaced. The truncation currently pops one or two UTF-8 characters at a time and re-measures the whole string with the ellipsis each time, which is quadratic on long descriptions. Instead I convert the text to glyphs and clusters once with `cairo_scaled_font_text_to_glyphs` and measure them once. If the text is too wide, I walk the clusters and keep whole clusters while the next glyph's x, or the total advance for the last cluster, stays within the width minus the ellipsis's advance. This relies on toy fonts not shaping, so glyphs run left to right at cumulative advances. If the conversion fails, I draw no caption at all rather than risk the context.

Edge cases: if even the ellipsis is wider than the cell, the room is negative, nothing is kept, and only the ellipsis is shown. The old loop would have emptied the string and shown nothing. Clusters are whole characters, so the cut never splits a UTF-8 sequence. Glyph and cluster buffers are freed through `unique_ptr`s set up before the status check, so they are released on every path.

Tests should pin down four things. A component whose drawing cairo refuses yields a PDF in which the other cells are present, and its cell carries the "cannot be drawn: " caption. The refused hook receives that component's name and reason, and is not required to be set. Names containing noncharacters render without failing the page. An over-long description is cut to the cell width, ends in the ellipsis, and is cut on a character boundary.